Registry error codes 1 and 3 through 8 from the USB key lookup should read as named messages ("USB ERROR_BADDB", "USB ERROR_CANTOPEN", "USB ERROR_CANTREAD", "USB ERROR_CANTWRITE", "USB ERROR_OUTOFMEMORY", "USB ERROR_ARENA_TRASHED", "USB ERROR_ACCESS_DENIED"), so users and support can tell what went wrong. Codes that already have texts, such as 0, 2, 87 and 259, keep them. Codes with no name, such as 9 and -1, still show "USB Unknown error = N".

Today the RegErrorTexts test checks only 0, 2, 87 and 259, plus 9 and -1 as unknown codes. Codes 1 and 3–8 are not covered, so nothing fixes what users see for them. They probably fall through to the generic "USB Unknown error = N" text now. Those codes (bad database, can't open, read or write, out of memory, arena trashed, access denied) are plausible results of the registry lookup, so each should get its own name in RegErrorText. Code 2 keeps its special "Corvane USB driver is not installed." text rather than a plain name.

In the test I am replacing the row of single EXPECT_EQ calls with a table of number and expected-text pairs, walked with a structured-binding loop. Thirteen nearly identical lines would be noisy, and a table makes gaps in the numbering easy to see. Because one loop body is shared, I stream the number into each expectation so a failure names the code that broke. The table uses std::pair, so the file needs <utility>. The test must pin the exact text for 0 through 8, 87 and 259, and must show that 9 and -1 still produce the unknown format with the number printed as given, including the sign. That guards against the new cases accidentally swallowing neighbouring values.